Cancelling a job while qpdf or pdftops is running leaves the cancelled job held until that helper exits, and a hung helper never exits. Cancelling should stop the running helper promptly. Also, when the PDF cannot be converted to PostScript, the job ends quietly and the user never learns why nothing printed.

Today jw_on_sigterm only stores 1 in g_wrap.cancel_job and writes "cancel_job =1" to stderr. A qpdf or pdftops child keeps running, so the filter cannot finish until the child does. For a hung helper that means never. In the handler I will call terminate_running_child() from child_process.h, after setting the flag and before the message, keeping errno saved and restored as it is now. Killing from the handler is better than polling the flag, because the filter is blocked waiting on the child and never gets to check it. Whatever terminate_running_child does inside a signal handler still needs a check. The header comment for install_sigterm_handler has to change to match.

In WriteColourJob, when conversion returns below zero, the only output now is a DEBUG line. The job still ends with status 0 so the queue keeps going, so I will add an ERROR line saying nothing was printed. I will skip it when cancel_job is set, because a cancelled conversion also fails and needs no such message. Tests should cover three things: SIGTERM during a hung helper finishes in under 6 seconds (the 2 s grace before SIGKILL included) with "cancel_job =1" and no output, a failed conversion prints the ERROR line, and a cancelled one does not.